Each surface turns field values into text in its own way. The exporters use their own cell formatter, while the grid and reports use their own text helpers. They can drift apart on invalid datetimes, booleans and money. I want one shared value-to-text path that each surface uses with its own style, so every surface shows a value the same way.

Today the two sheet writers each hold a CellFormatter built from options_.formats. appendNumber calls CellFormatter::appendPlainMoney for currency values. The document exporters build their CellFormatter with Money::Display, and the grid and reports go through listdisplay and reporttext. So the rules for invalid datetimes, yes/no text and money live in several places. I'm moving all of them onto one shared ValueText that sits with the data code and takes a preset. The sheet writers, CSV-like and XLSX exports keep plain money through kExportData. The markup, DOCX and page-fit code keep display money through kExportDocument. Grid and report get kGrid and kReport.

The boolean width code in naturalWidth and roomOf should read yesText and noText from the formatter instance, not from statics, because the wording may depend on the preset. Every include of cellformatter.h needs updating. A test should check that a stored number that is not a valid datetime reads as datetime::invalidText() under all four presets.